The frequency axis only handles FFT sizes up to 1024 points. It takes the table stride, meaning units per bin, as a whole number. That stride is 1024 / N, so above 1024 points it becomes a fraction below one, and an integer cannot hold it. The axis therefore cannot place bins, bin edges or the resolution correctly for the larger FFT sizes the program now offers. Bin positions, left edges and the reported resolution should be correct at every supported FFT size, including those above 1024 points.

Today FrequencyAxis keeps tableStride_ as an int32_t. In the unzoomed case BinColumn and BinLeftEdge compute columns with CheckedMul on integers, and ResolutionHz returns UnitHz() times the stride. That works while the stride is 1024 / N with N up to 1024. Above that, the stride is a fraction such as one half or one quarter, which truncates to zero as an int. Every bin would then collapse onto plotLeft_ and the resolution would read as zero.

I am making the stride a double in the constructor, the member and the header, and I am documenting it as 1024 / N. Because N is a power of two, the stride is a power-of-two fraction. So k × stride and (2k − 1) × stride stay exact in double arithmetic. The ceil in BinLeftEdge keeps its monotone behaviour, and the integer-exact reasoning in the existing comments still holds. I keep CheckedMul and CheckedSub only on the integer 2k − 1 part and multiply by the double afterwards. I considered rescaling the table units instead, but that would ripple into every user of kTableUnits; storing a fractional stride is a narrower change. ResolutionHz uses max(1.0, stride), because one column unit cannot resolve finer than a unit when several bins share a column. The zoomed paths work in hertz through ColumnOfHz and need no change.

Callers that pass the stride probably need a look, so they compute 1024.0 / N rather than an integer division. Tests should check BinColumn and BinLeftEdge at 2048 and 4096 points: edges must never step back, and bin k at stride 0.5 must land where bin k/2 lands at stride 1. They should also confirm that ResolutionHz equals UnitHz() above 1024 points and is unchanged at or below 1024.